Every type in this metamodel package registers itself through a hand-written table that restates each property's name, kind, multiplicity, access and type string, plus a per-type meta class and a one-off static-initialize function. PrimitiveType is one of these. The tables duplicate information the model already carries, can drift from it, and make the registration code long and easy to get wrong. I want PrimitiveType registered the same way as the other types being converted, with no hand-copied property descriptions. Registration must produce the same visible properties with the same attribute marking as now.

Right now PrimitiveTypeClass is a standalone struct. Besides the Intf, Immutable and Modifiable aliases it names a dedicated PrimitiveTypeMeta and lists ten PropertyRow entries, from GroundValue through IsConst, each with its kind, multiplicity, ReadOnly/Settable, a type string, and either 2048 or 0 in the last column. A free function, staticInitializePrimitiveType, hands the struct to registerClass. Nearly all of that restates the model's own description. Unlike LookupTableType or Structure, PrimitiveType has no constructors table to drop.

My plan is to derive the struct from the shared TypesClass<PrimitiveType> base. Meta becomes ModelMeta<Intf, Immutable, kHeader, 1212>, where kHeader is the header path string. Only what is specific to display remains: a shown list of property ids 1 to 10, with kAttrMarked on the ones that carried 2048 today. That means 1 and 6 through 10 are marked, and 2 through 5, which had 0, are left plain. The rest, such as names, access and type strings, probably comes from the model metadata through ModelMeta. I'm not patching the tables in place, because that keeps the drift problem. I'm doing the same thing in LookupTableType, Structure, SharedAxisType, Complex and CompuMethod so every type registers the same way.

Registration becomes an explicit specialization, registerElement<PrimitiveType>. Anything that calls staticInitializePrimitiveType by name still needs a look and has to switch to the template, probably in a package-level init routine. A test should register the package and check that PrimitiveType exposes the same ten properties in the same order. It should also check that their ReadOnly/Settable access and type names match the old table, for example GroundValue read-only, and that the marked attribute lands on exactly ids 1 and 6–10.